The loading splash ("正在载入数据，请稍候......") is opened as a separate top-level splash window each time a work window or the news page loads. The window system then has to map, paint and unmap a whole new window at every load. That is slow and flickers.

The splash should instead appear inside the main window, centred over its client area and drawn on top of the other children, and it should be gone once loading ends. The tests should check exactly that: the splash lies over the main window during a work-window load and during the startup news navigation, and nothing is left showing afterwards.

Today `frmLoading` is a `QWidget` created with `Qt::SplashScreen | Qt::FramelessWindowHint`. That makes it a window of its own even though it has the main window as parent. `ShowAndPaint` centres it using the parent's `geometry()`, which for a top-level parent is in the screen's coordinates rather than the parent's own. This only works for a top-level splash.

I'll turn it into a plain child `QFrame`:
- a box frame and an auto-filled background, so it stays readable over the MDI area;
- centred on the parent's `rect()`;
- raised before it is shown, so it sits above the maximised work window and the toolbar.

Deleting on close stays as it is. I prefer this to a lighter-weight top-level window because any top-level window still costs a map and unmap round trip at each load.

The tests currently detect the splash by scanning `QApplication::topLevelWidgets()`. A child splash would never be found that way, so every check must scan `allWidgets()` instead. A bare "seen" flag is also too weak, because it cannot tell a child splash from a stray top-level one.

I'll add a shared helper in the shell test support. It returns the parent of a visible splash when that splash is a child, and nullptr when none is shown or when one is its own window. The fake work window records that parent in `splashOver` instead of a bool. The menu test then asserts it equals the main window, and its closing check scans all widgets for a still-visible splash.

Startup also needs coverage, since the news page loads behind the splash. `FakeBrowsers` gets an `onNavigate` hook that runs before the document loads. The startup test uses it to capture where the splash lies at navigation time, then asserts the splash is the main window's child and has gone once `MDIForm_Load` returns.